The rules the menu applies when it is shown live inside the menu window, so they can't be tested without building the UI. Startup opens the bank with its own table check, which can differ from how banks are opened elsewhere. Move the show rules into core code where a test can reach them. Startup should refuse exactly the banks that other openings refuse, and a refused file must never be written to.

Right now MenuWindow::runShowSequence does all the show-time work itself. It turns music on, changes subject 0 to 1, and loads the answer times for that subject. It replaces the table only when the load succeeds and is non-empty. None of this can be reached without a window. I'll move it into a free function in the startup rules, declared next to loadSubjectTitles. That function takes AppState and Database, which only needs a forward declaration of AppState in the header. runShowSequence then just calls it. The subject normalisation goes through Subject::ofExam, so 0 should still come out as 1. A test should pin down three things. A subject that has types gets its table loaded. Subject 0 is taken as 1. A subject without types leaves the earlier table in place.

openBankAtStartup opens the database with the bank password and then checks its own list of tables. That is a second copy of the validity check, and it can drift from openBank, which the rest of the program uses. If it drifts, startup could accept, and later write to, a file that openBank refuses. After seeding, I'll return openBank(location.path) directly, and update the comment to say a refused file is never written to.